The topmost keeper and the tint schedule both reach directly into other modules' state: the overlay's lock, the monitor tints and the remembered tints. Callers from outside also have to dig out the keeper's state to ask whether the system reports other programs' windows. Each module should own its state and answer questions about it. Behaviour should stay exactly as it is.

Today keptWindows gathers its handles by reading app.locked(), app.state.monitorTints.monitorTints and app.state.remembered.rememberedTints directly. systemReportsOtherPrograms takes a KeeperState, so the remembered-tints code has to pass app.state.keeper itself. Every module that wants the keeper's view ends up knowing how KeeperState is laid out. The schedule has the same problem with the overlay and the tint vectors. I want the keeper to call small accessors owned by the modules it needs: locked(app), monitorTints(app) and rememberedTints(app), pulled in through their headers. I also want it to offer the same kind of accessor over its own state.

So systemReportsOtherPrograms takes const App&, and I add lastOtherForeground(app) beside it so others can ask which foreground window gets the keyboard back. Other callers probably still need a look. I keep keepWindowsOnTop taking Desktop, WindowTree, KeeperState and KeptWindows explicitly. It is the pure check and stays easy to drive in a test without a full App. The header comments must match the new signatures. A test should pin that kept.tints still lists monitor tints before remembered ones. The startup handle should be present only while locked, and the console handle should always be present.